When a search term has a typo, the drug suggestions offered in place of the record do not lay out properly. A suggestion button may be clipped, cut short or left outside the panel, and it reads as plain text. Every suggestion should be fully visible and full height inside the panel, which should be at least as wide as its parent. Each suggestion should look like a clickable link.

Today Update() rebuilds a flat QPushButton for each suggestion, styled only with left-aligned text. It adds each button to m_layout and calls adjustSize() once after building, before setVisible(shown). A child added to a widget that is already showing stays hidden until it is shown explicitly, and the layout does not count a hidden widget in the size. So adjustSize() can work from stale or empty hints, and a button can end up clipped or outside the panel's rect. To fix this I show each button right after adding it. Once visibility is set, I activate the layout and resize to the size hint's height. The width is the larger of the size hint's width and parentWidget()'s width, so the panel never looks narrower than what it hangs beneath. This sizing runs only when the panel is shown. It relies on parentWidget() being set, which probably holds but deserves a check.

I am also restyling the buttons as links, using palette(link) with an underline, so the suggestions read as something to click. The test should check three things: the offered button is visible, its geometry lies inside the suggestions' rect, and its height is at least its sizeHint height. It should also still check that Enter takes the first suggestion.